A receiver panel can only describe serial receivers today. When a receiver sits on the network, the user cannot type its host:port. Incoming traffic does not light the receive lamp. If its decoder cannot be reached, the panel gives no sign of it and only shows device or rejection trouble. The panel should support network receivers fully.

The panel header declares ShowTrouble with only the rejected packets and a device-gone flag, so the trouble label can say nothing about a lost connection to a network decoder. The port box is a plain combo, and there is no callback for typed text. The lamp only follows the watched serial port. I am widening ShowTrouble with a networkTrouble string, defaulted to empty so existing callers still compile. When that string is set it goes first, ahead of device-gone and rejections, because without a connection nothing else matters. I am adding FlashLamp so the window can forward the controller's network-received event. I am adding OnPortTyped, alongside OnFormatTyped, for the editable host:port.

The port box becomes editable only when the profile says so. Each new line edit needs its textEdited signal connected, because toggling editability replaces the edit. The trouble message can be long, so the label should wrap. Signal-level figures also get longer, so the rate figure should shrink to fit rather than be cut off. MainWindow has to pass NetworkTrouble in both its ShowControls and ShowTick paths. Tests should pin down three things: network trouble wins over device-gone, typing reaches OnPortTyped after editability flips, and an empty string keeps today's messages.